The feed writer keeps its own private table for telling a transcript's format from a file or link extension. That table duplicates the shared podcast value list and orders its entries differently. The shared lookup also builds a string for every call, yet the feed asks it once per transcript of every episode. I want a single definition of transcript types to serve both the writer and the rest of the app, so the two cannot drift apart, and I want that lookup to be cheap enough to run for every episode.

Right now `add_transcripts` picks the type in order. It uses the transcript's own `Type` when that is set. Otherwise it takes `t.File`, and failing that `t.Url` cut at the first `?` or `#`, and passes it to a file-local `transcript_type_of`. That helper finds the last dot, rejects the name if a slash or backslash comes after the dot, then compares the extension case-insensitively against srt, vtt, json, html, htm and txt. The shared `transcript_type_for_path` in podcast_values already maps the same six extensions, but it gets its extension through `extension_of` from file_io, which returns an owned `std::string`.

I'll delete the local helper, include podcast_values, and call `transcript_type_for_path` at the same spot. The Url/File choice and the query trimming stay as they are. To keep the call cheap and keep the writer's behaviour, I'll move the in-place parsing into the shared function. It will use `rfind('.')`, return empty when there is no dot or when a separator follows the dot, and take a `string_view` of the extension. That also removes podcast_values' dependency on file_io. I'd rather not keep the writer's copy as it is, because two tables invite drift. I need to check that other callers of `transcript_type_for_path` still get the answers they expect, since `extension_of` may treat edge cases differently, for example dotfiles or a trailing dot.

Tests should pin down the following. Uppercase "VTT" maps to text/vtt. "a.srt?x=1" as a Url resolves to application/x-subrip. "dir.v/file" yields empty because a separator follows the dot. A name with no dot yields empty. An explicit `Type` overrides the extension.